The app core doesn't run the syncs with the calendar server or the subscribed calendars. Notes changed in the app never reach the server, and a wake from sleep doesn't prompt a sync. What a sync writes to "2004.cal" should be taken up at once. That file may arrive cut short. When it does, merging it must not drop day papers the app holds just because they couldn't be read from the file.

The core owns the alert book, the alarm timer and, from Start() on, the note file watch. Nothing in it drives syncing. I want the core to own a sync runner as a child, built in the constructor through a small ConnectSync(), with an accessor beside Alerts(). Edits reach the runner through NotesChanged. Resumes reach it through the platform's ClockChanged, so a clock that was set also costs one sync. When the runner reports NotesArrived, I ask the note watch to Check() rather than reading the file myself, so sync output goes through the same outside-merge path as any other writer. The watch exists only from Start() on, so the callback guards against null. The runner starts after Started is emitted.

Sync writes make it more likely that MergeOutsideNotes meets a partial file. Today a damaged file is kept aside, but MergeChangedDays still treats theirs as complete. A paper mine has unchanged from base but theirs lacks is skipped, so it drops out of the merged file. I'll pass a "whole" flag. When theirs is not whole, a non-empty paper of mine that theirs lacks is appended as mine holds it. The flag defaults to true so other callers keep today's behaviour. A test should merge a cut-short theirs holding only a day-3 paper with mine's days 1 and 2, one of them edited. Both should come out as mine holds them, after theirs' paper.